The sync errors screen builds its own loading, error, empty and list states by hand, using a private stacked widget, page-index enum and label helpers. The products, sales and audit log screens each do the same in their own slightly different way. The result is duplicated code and states that drift apart in look and naming. The sync errors screen should show its shimmer, error message, "No sync errors" empty state and error list the way the other list screens do. Its object names and texts should stay the same. The error state should now carry an error icon.

Today SyncErrorsScreen builds a QStackedWidget named syncErrorsStates. It adds four pages in a fixed order: a ShimmerListBody of 8 rows, a centred error QLabel, an emptyState widget made from an IconTile with a check_circle plus title and detail labels, and the QScrollArea that holds the cards. A local enum Page gives the indices, and showError and render switch pages with setCurrentIndex. The products view, sales tab and audit log screen each carry their own copy of this arrangement. That is why I am moving all of them onto the shared LoadStates widget, whose empty and error views are MessageView instances described by options.

For this screen I keep the scroll area and its list body exactly as they are. The scroll area becomes the content that LoadStates shows when there is data, so it no longer needs states_ as a parent at construction. The empty view's options carry the same name syncErrorsEmpty, the check_circle icon marked as success, the title "No sync errors", the text "All changes have been synced successfully.", and textName syncErrorsEmptyDetail so tests can still find the detail label. The error view keeps the name syncErrorsError for both the view and its text, and gains an error_outline icon. I leave the loading slot at its default. The products and sales views pass their own named shimmer, but this screen never named its shimmer, so the default ought to match what it had before. I need to confirm that the LoadStates default really is an 8-row shimmer.

Neither message gets an action button. The products and sales empty states offer "add" and "create" buttons, but nothing here applies. For the error, the queue is read again whenever it changes, so a manual retry would do nothing useful. I will note that in a comment so nobody adds a retry button later.

Switching states goes through showLoad. In render I pass only whether rows_ is empty, and LoadStates picks between the empty view and the list. In showError I pass the error text, and I pass empty as true because rows_ has just been cleared. That matters if LoadStates shows the error inline over existing content when there is data, as opposed to a full error page. I should check how LoadStates decides between those two, so that a failed read always lands on the full error view here.

Dropping the helpers removes the anonymous namespace, and with it the QLabel, QStackedWidget and icon_tile includes; load_states.h comes in. The header probably still declares states_ as a QStackedWidget* and error_ as a QLabel*. It needs to declare states_ as a LoadStates* and drop error_. Any test that reached for error_ or the page indices will need updating too.

Tests should pin down the names and the state transitions. Before the first load, the loading view is current. After render with no rows, syncErrorsEmpty is visible and syncErrorsEmptyDetail has the success text. After render with rows, syncErrorsList is visible and retryAll_ is shown. After showError, the label named syncErrorsError holds the given message, retryAll_ is hidden, and no action button exists.